Several config-backup test files each carry their own copy of the same hand-built backup-file writer, plus the same scratch path. Some also repeat a helper that checks the system log for an event, along with sample password hashes. The copies have already begun to drift. We want one shared set of test helpers so every config-backup test builds files the same way and fixes land in one place.

Right now this test file defines its own `Bytes` builder inside the anonymous namespace. It has `Word`, which writes a big-endian 32-bit word via htonl, plus `Raw`, `Str`, `Long`, `Section` and a static `File()` that writes the "QAVO" header with category 1 and `QAVOSYSBKP_ID_ALL`. It also keeps its own `kFile` pointing at "/tmp/backup.cbk". The sibling tests repeat the same class with small variations. One adds a `Share` item, another adds `User` and `Group` items with default `kLm`/`kNt` hashes, and another uses a `Header(category)` member instead of `File()`. Several also define an identical `HasEvent` that searches `svctest::SystemLogEvents()`.

I'll move all of this into a shared `cfgbackup_support.h` under a `cfgtest` namespace. Each file then pulls in only what it uses through using-declarations. This one needs just `Bytes` and `kFile`, because it has no event checks. I keep `kDefaults` and `kUsbBkp` local, since they are specific to this suite. The shared builder must be a superset of the current copies: `File()` and a category-taking header, plus the share, user and group item helpers. That way no call site has to change. Other files can drop their direct include of the accounts services_support header once the shared header supplies `HasEvent`. The existing tests should still pass unchanged, which shows the shared builder emits the same bytes.